The end-signal tests for the editor fail at random on a machine loaded with other work. They measure the time from a signal to the editor's end on the wall clock and compare it with a bound. When the machine is busy, the editor waits for the processor. That waiting counts against the editor even though the editor keeps its promise. The start and end limits are also too tight to tell "slow" from "never" under load. The checks should hold the editor to its own time only, and they should keep recording the wall-clock time for reference.

Right now SignalAndWait takes a steady_clock stamp, sends the signal, reads what the editor says until the pipe closes or the limit passes, and stamps the end. It returns the difference in milliseconds. The fixture checks that span against kEndBound or kSecondOfTheSignal and records it as ms_to_end_<signal>. The editor is forked with the signal dispositions reset and runs at the default priority. kStartLimit is 60 s and kEndLimit is 5 s.

The cause of the flaky failures is the clock. The wall clock counts every moment the editor sits runnable but unscheduled behind other processes. The bound is about the editor's promise of an end within a second. What a busy machine adds is not the editor's doing. Raising the bound further hides real regressions, and keeping the wall clock with a looser check teaches nothing. So I want to measure the time the editor itself accounts for and leave out the time it spends queued. I'm leaning on a helper in tests/platform/QueuedTime.h, a QueuedSpan built from the pid. It starts at the signal and stops when the process ends, and it offers OwnMillis, WallMillis and a human-readable Told() for messages. How it separates own time from queued time (probably per-process scheduler statistics) still needs a look in that header. What matters here is that the span must be stopped while the process still exists, before waitpid reaps it. So after the pipe closes I wait with AwaitEnd(pid_, limit) for the process to have ended without reaping it, then call span.Stop(), then waitpid. Closing the pipe alone is not the end: the editor may close its descriptors before it exits.

There is a second wall-clock effect inside the editor. Its second after a signal runs on the wall clock, and once that second is used up the editor drops the lines that name the rescues. A starved editor would then say less, and the tests that read Said() would fail for the same bad reason. In the child, before anything else, I call setpriority(PRIO_PROCESS, 0, -20). That only takes effect when the test runs as superuser. Otherwise it fails quietly, and that is fine: the own-time measurement still covers the bound.

Under load both a start and an end get longer on the wall clock, so kStartLimit goes to 180 s and kEndLimit to 60 s. These limits only separate slow from hung, and a generous value costs nothing when things go well. AwaitEnd gets the same limit converted to seconds as a double. I drop the remark that the sanitizer bound absorbs load from other tests, because load no longer counts. The half-second margin stays, justified by the sanitizer's slowness alone.

For edge cases: a timeout while reading, or the process not ending within the limit, returns nullopt, so the fixture's ASSERT_TRUE reports "still running". A failed waitpid still returns nullopt. The failure message should use Told() so a reader sees both own and queued time. The comparison becomes took->OwnMillis() against bound.count(). Both kEndBound in seconds and kSecondOfTheSignal in milliseconds can be the bound, so the fixture's bound parameter needs to be in milliseconds for that comparison to be right. I need to check that.

For records, I keep ms_to_end_<record> as the own time, so the existing series keeps its meaning as the editor's cost. I add ms_to_end_on_the_wall_clock_<record> so that the full wall span can still be compared across runs. To confirm the fix, running the suite alongside a CPU hog should pass, and a deliberate sleep in the editor's end path should still fail the bound, since sleeping does not count as queued.